The check that decides whether the hardware logger would drop a debug record up front reads `logger` only from the module's own namespace dict. The code that actually fetches the logger to write records falls back further when the namespace lacks the name, probably to builtins. So the two can disagree: a logger that exists only outside the module namespace is used for logging but ignored by the drop check. Both places should find `logger` by the same rule. When no logger exists anywhere, the drop check should still quietly answer "not dropped" instead of raising.

Today `namespace_logger` reads `logger` straight out of `c.g`. When `c.g_watched` is set it goes through a static `DictReads<2>` cache, and otherwise through `PyDict_GetItemRef`. It returns null when the name is absent. `hardware_logger` tries that first and then falls back to `module_global(c.g, "logger")`, which probably also consults builtins and raises NameError on a miss. `logger_drops_record` uses only `namespace_logger`, so it returns false as soon as the namespace lacks the name, even when `hardware_logger` would go on to find a logger elsewhere. The fast "is DEBUG disabled" answer and the logger that really receives records can therefore come from different places.

I could make `logger_drops_record` call the fallback itself. But then the namespace-then-fallback order would be written twice, along with the watched-dict cache, which is per call site. Instead I'll route `hardware_logger` through the context's shared globals lookup with `c.globals.get(NAME("logger"))`. That lookup should already cover the watched and unwatched namespace cases and the fallback, so `namespace_logger` and its private `DictReads` can go. `logger_drops_record` then simply calls `hardware_logger`. I need to check that the shared lookup really keeps the watched-dict fast path and raises NameError in the same way `module_global` does.

For the edge cases: when no logger exists anywhere, `hardware_logger` raises, and `logger_drops_record` must catch only NameError and return false, so the record's own steps meet the missing name as before. Any other error, such as one from a dict subclass or a failing lookup, has to propagate, so I re-raise anything that does not match `PyExc_NameError`. A logger that exists only in the fallback scope is now consulted by `logging_answer` as well. While I'm here, I'll also tighten the comments on `plain_unit` and `plain_ordered_dict` so they say the instance `__dict__` is what answers or shadows.

Tests should cover four cases. First, a logger reachable only through the fallback scope with DEBUG disabled makes the drop check report dropped. Second, with no logger anywhere the check returns false without leaving an exception set. Third, rebinding the module's `logger` at runtime is seen by both the check and the logging path. Fourth, a non-NameError raised during lookup still surfaces.